Adding a per-mail field today means editing several places by hand: MailEntry, the field visitor, and separately the code in MailList that copies a mail in and out field by field. It is easy to miss one and silently drop data. MailList should read and write every field from the single field list, so a new field cannot be forgotten there.

Right now eachField only hands the visitor a name and the member of MailEntry. MailList::mail and MailList::setMail ignore it and list all eleven fields themselves. Text fields go through date(i), setSubject and the like, and numbers are copied one member at a time from MailFields. If I give each visit a third argument saying where MailList keeps the field, both functions can be loops over eachField. That argument is a MailText value for text and a pointer to the MailFields member for numbers. An if constexpr on the type of that argument picks text(i, place) or setText(i, place, value), or numbers.*place. A separate table inside MailList would just be a second list to keep in step, so I avoid it.

In setMail I take the MailFields reference before any setText. That is fine only if setText never moves entries, so I want to confirm it and note it there. Every caller of eachField now needs the extra parameter, which includes the test lambdas. The test should keep checking that all 11 fields round-trip unchanged through setMail and mail.